The about text that lists the suite's programs found beside the station can show a version of 0.0.0. This happens when the build doesn't define the version macros. Each program also reports its version its own way. The listing should show the one real suite version that the other programs' About boxes report.

Right now about_lines walks the known programs and, for each file that exists in program_dir, prints its name with version_text built from ORVA_VERSION_MAJOR, MINOR and PATCH and a zero build number. When those macros aren't defined, a local #ifndef fallback sets all three to 0, so a build without them quietly says 0.0.0. Tessel had its own hard-coded "0.1.0", and Helmo's about used ORVA_VERSION. Each place had its own source of truth.

The other programs now read from platform/version.h: suite_version_text() for display and, I assume, suite_version() with major, minor and patch fields. Here I'll include that header, drop the macro fallback, and feed suite_version()'s fields into the existing version_text call. That keeps the formatting and the trailing 0 build number unchanged. A test should check that every listed program shows the suite version's numbers, not zeros. It should also check that missing files are still skipped.